The pause box says only "paused", so a player who pauses a round is not told how to resume or leave. It should also show the keys for going on and for leaving, written in the game's proper lettering and not the table's digit font. The test that checks the picture under the box comes back must keep working.

Today the test builds the pause box from the shell's screen and `shell->tableCounter`, a `quaroCounter`. The box draws "paused" with that counter's glyphs inside a box 150 wide and 55 high. The box is being changed to take a `quaroLettering` so it can centre two lines, the title and a keys line ("P or Space: go on", a middle dot, "Esc: leave"). The area also grows to 470 by 80. Once that happens, the counter argument no longer compiles.

In the test I create a `quaroLettering` locally, open it on `shell->fontImage` and pass its address to `pauseBox`. I considered keeping a lettering object in the shell. A local object keeps the test independent and matches how the ghost test builds its own lettering. The test then still pins down what it did before: the box is seen while held, and after resume the picture under the larger area comes back exactly.